The settings show is misleading. For a stored value a scan cannot use, it prints an ordinary meaning: StopBits 5 shows as "one stop bit", and tt 27 shows as "preferred trace format 5". Nothing tells the user the value is wrong or what a scan will actually do with it. `set` is also too loose: it accepts tt 24 and 26, but the format choice only ever accepts formats 1 and 3.

The show should clearly mark each unusable stored value and say what a scan does instead. `set` should accept only values a scan can use. Both should follow the same rules.

Today each setting carries a parser and a describer, and the two know nothing about each other. The parsers are built from NumberOrWord with fixed ranges, plus ParseSpeed over a local kSpeeds list. Parity takes 0 to 4, stop bits 1 or 2, protocol 0 or 1, and format type 23 to 26. The describers are lenient. DescribeStopBits calls anything other than 2 "one stop bit". DescribeProtocol produces "low byte 1: HOYA" for 257. DescribeParity says "no such parity". DescribeFormatType simply subtracts the offset. As a result, the show reports what a value nominally means, not whether a scan can act on it, and the tt range lets `set` write 24 and 26.

The root cause is that "what `set` accepts" and "what a scan can use" are separate hand-written judgements. I want one rule per setting that returns nothing when a stored value is usable as it stands, and otherwise explains why it is not and what a scan does instead. `set` then accepts a decimal number only when that rule has no objection, and the show prefixes any objection with "not usable: ". Describing a usable value stays a separate, simpler function. The word aliases (parity names, oma/hoya) become data on the setting, so one generic parser can serve all five settings. I prefer this to patching each describer to mention problems, because two copies of the same bounds would drift apart again. The tt range shows that this has already happened.

The speed list should not live here either. The port settings header probably already provides IsLineSpeed and LineSpeedList, so the rule and the expected-values text can both come from there instead of a duplicated table of 26 speeds. Parity names are shared between the parser words and the describer, so they become one array.

The edge cases need care. For parity, the port takes the low byte, so a stored 257 behaves as 1 (odd), while a low byte above 4 makes the open fail. For protocol, the session keeps the low byte and runs HOYA only for 1. The message for 2 to 255 is therefore just "a scan uses OMA", and for values above 255 it names the low byte. For tt, I read the stored value as a signed 32-bit integer before subtracting kFormatTypeOffset, so a huge dword shows as a negative format instead of a wild positive one. Format 0 (tt 22) is its own case: the format in force starts at 0, so a scan refuses every offer. Any value other than 1 or 3 prefers nothing. In the generic parser, Decimal returns a 64-bit value, so I have to reject anything above UINT32_MAX before narrowing. Otherwise a large number could wrap into a usable value. Words are matched before numbers, as today.

Other things follow from this. The expected text for tt becomes "23 or 25 ...". The usage comment in the command's header needs to describe the shared rules and what each unusable value leads to. PrintSetting's stored-dword branch goes through the new note. The default branch can keep using describe, since defaults are usable. Protocol's default is already a uint32 and passes through unchanged.

The tests should pin the exact show lines for StopBits 5, Protocolo 257 and tt 27 with their "not usable" notes. They should also cover a `set tt 23` round trip that loads preferred format 1, and the rejection message for tt 27 with the new expected text. Probably they should also tie the tt claim to the trace decoding's actual format choice, so the "only 1 and 3" statement cannot silently become wrong.